The concurrency test for overlapping stream requests goes through the test host's PVR wrapper. It uses the wrapper's own channel and stream-property types, so it exercises that adapter layer and not the path Kodi really takes. Kodi's threads call the addon instance directly, using Kodi's PVR channel and stream-property types. The test should do the same: hand the instance Kodi-style channel records and collect Kodi stream properties. Then the guarantee that a slow PlaybackInfo never blocks CloseLiveStream or a second channel's stream request holds for the real entry points.

Today the test builds its channels with KodiChannel and passes them to kodi->Pvr().GetChannelStreamProperties, with a zelto::host::StreamProperty vector for the output. It closes through kodi->Pvr().CloseLiveStream. The Property helper reads the plain name and value fields of those host structs. The scenario holds the first channel's PlaybackInfo at the server. While that is held, it closes the stream and requests a second channel, and it expects both to finish within kWait. Because every call goes through the host wrapper, any serialisation the wrapper adds, or any it takes away, can hide or fake the behaviour that matters. Kodi itself calls the instance on its own threads.

So I want the threads to call instance->GetChannelStreamProperties and instance->CloseLiveStream directly. That means passing a kodi::addon::PVRChannel and a vector of kodi::addon::PVRStreamProperty. I also pass PVR_SOURCE_DEFAULT as the source rather than a bare 0, which keeps the intent readable. I still need the channel's unique id as Kodi knows it. I already get that from KodiChannel(name).uniqueId, so a small member helper can build a PVRChannel record and set only SetUniqueId. The instance probably needs nothing more than the id to resolve the channel, but that is worth checking. If it reads the name or other fields, the record must carry them too.

Property has to switch to the Kodi type and read through GetName() and GetValue(). Further down, the test probably inspects firstProperties and secondProperties through Property. Those checks should keep working unchanged once the helper takes the new vector type. Other tests in the file that still use the host wrapper are untouched. I should look at whether Property is shared with them.

The test has to pin down the same things as before. One request is held at the server, with HeldCount equal to 1. While it is held, the close and the second request both become ready within kWait. Then ReleaseHeld lets the slow thread finish, so the join and teardown stay clean. The captured lambdas must outlive the threads. slow is joined after release and the futures are waited on before it, so that ordering should stay as it is.